Name lookups in the Python model naming code build a temporary std::string from each string_view just to probe a hash map, and identifier sanitising allocates per character. These run often during generation. They should stop allocating while returning exactly the same names.

Today `PyModelNames` keeps `by_schema_`, `module_by_class_` and `none_beside_` as plain std::string-keyed containers. Every `class_name`, `module_name`, `module_of_class` and `admits_none_beside` call takes a string_view and has to copy it into a std::string before it can call `find` or `contains`. I want heterogeneous lookup: a hash with `is_transparent` that hashes string_view, together with `std::equal_to<>`, so string_views can be looked up directly. An unordered_set could take the same hash and comparator. I switch `none_beside_` to a map to bool only so all three members share one `Table` alias, and its insertion becomes `emplace(key, true)`. std::hash of a string and of its string_view must agree, which the standard guarantees, so a transparent hash is valid here.

In `identifier_chars`, ASCII bytes are now tested directly, and for other characters I reuse `piece` with an "a" prefix rather than concatenating a new string each time. A test should pin down that class and module names, the fallbacks to the natural names, the null-enum detection and identifier output on mixed ASCII and multibyte input all stay the same as before.